The demo-data picture code has many statements crammed onto single lines that run well past the project's column limit: icon loops, the body-part table, the effect icons, the item textures. They are hard to read, they produce noisy diffs, and they do not match what the formatter would write. I want this file, and the related compiler and test sources, brought within the limit and laid out the way the formatter expects. The generated pictures must not change at all, because the demo folder is meant to get the same bytes from the same sources.

The picture code works, but its layout has drifted. `InterfacePictures` puts a whole loop body on the same line as its `for`. The `BodyParts` initializer packs several parts, meaning the `BodyPart` lambda, the `Shape` call and the path lambda, into one long line. `WriteContentPictures` does the same with the wings loop, the effect icons, the `xp.png` publish and the item textures. Most of these lines run past the column limit the rest of the project keeps to, so a formatting pass, probably the project's formatter, would rewrite them anyway. I would rather do that on purpose in one pass than have it leak into unrelated changes later.

Almost all of the work is mechanical. A loop body moves to its own indented line. A long argument list wraps after an argument and lines up under the opening parenthesis. A call like `pictures.push_back(` or `PublishTexture(` that cannot fit its arguments breaks straight after the parenthesis with a hanging indent. For the one-shape parts such as `head_0`, `haireb_0`, `hairb_0` and `hatb_0`, I open the `BodyPart` lambda and put its single `Shape` call on its own line, so they match the multi-statement parts beside them. None of this touches a value, a colour, a coordinate or an order of drawing.

One spot needs more than rewrapping. In `hair_0`, the long-hair case is `if (sex)` followed by three path calls joined with the comma operator. Wrapping that as it stands would leave a multi-line comma expression that reads as if only the first call were conditional. I am turning it into a braced block with three separate statements and adding a short comment saying that long hair falls to the shoulders. Because the comma chain was a single expression statement under the `if`, the braced form runs exactly the same calls under exactly the same condition. The other comma chains inside path lambdas, such as the paired `addRect` calls for eyebrows, arms and legs, are unconditional. They fit once wrapped, so I leave them as they are rather than widen the change.

The main risk is changing output by accident. The header promises that the same sources give the same bytes and that files already in place are left alone, so any slip would show up as rewritten textures. I will watch the lambda captures as I re-indent: `[&]` and `[]` have to stay exactly as they are, and `cloth[i]` inside the arms lambda still depends on the by-reference capture. I will also check that no argument moves between calls when a line breaks inside nested parentheses, as in the `GlyphTile` call for items.

The same reflow applies elsewhere. The `SetFields`, `PlaceObject`, `SetSourceField` and `CompileBlocks` signatures and a few `lines.Fail` calls in the map compiler need to wrap, and so do several long `EXPECT_EQ` and `EXPECT_TRUE` lines in the demo tests. While I am in the header, its comment on `WriteDemoData` should describe what the writer covers now: levels and content tables, the maps with their monster lists and player lights, and the perk table left as it was.

No new test is needed. What matters is that the existing demo tests still pass with their expectations unchanged, above all the checks that every catalogued picture exists and that the layered `armor_0` files appear without a plain one. A second run of the writer over an existing folder should report nothing rewritten, which shows that the pictures are byte-for-byte what they were.